When a new atom's torsion reference is found by walking past a linear segment, the builder picks the wrong stored torsion value. The torsion-list entry for such a bond runs between the segment's two ends, not between the near atom and the reference. As a result, atoms placed beyond linear groups (e.g. alkynes or nitriles) end up with incorrect dihedrals. Placement should use the torsion value that actually belongs to that bond.

Right now try_references walks through a linear segment with lintrip. It starts from i, k, l, which become the working wi, wk and wl. When the resulting wl is placed and is neither 0 nor j, it proposes a kTorsion Candidate built from k and wl. place_with then looks up tau with getta(j, i, c.k, c.l, 0). That lookup assumes the torsion entry is j-i-k-l. Once the walk has crossed a linear run, though, the rotatable bond recorded in the torsion list runs between i's side of the segment and the segment's far end, the atom wl hangs on. So keying the lookup on k finds either the wrong entry or none. The geometric construction itself is fine. place_by_torsion still uses l, k, i and j, because k, the segment end and l lie on one line. The torsion j-i-end-l is therefore the same dihedral as l-k-i-j.

My plan is to record the far end as a separate Candidate field, axis_end, and have place_with use it in getta. I could instead rewrite k in the candidate. I won't, because place_with needs k for targetAngle and for pk. For the ordinary case axis_end should just equal k. The default of 0 is probably a trap for any other construction site of a kTorsion Candidate, so every site that builds one needs checking to make sure it sets axis_end. A test should build a molecule with a torsion across a triple bond. It should then check that the placed dihedral matches the stored value, and that a plain torsion is unchanged.